The output-layer setup loop in DivideComplexFile is hard to read because it hides the `layers[i]` assignment inside the `if` condition with a comma operator. I want it written plainly without changing what it does: skip unwritten outputs and report creation failures as before.

For each of the two outputs, the loop currently does three things in one condition. It tests `write[i]`. If that is set, it assigns `layers[i] = &files.Layer(out[i])`. Then, through the comma operator, it calls `CreateLayer` and enters the failure branch if that returns false. The failure branch sets `text` from `IDS_CPX_CREATE_FAILED` with the output's name and returns -1. The ordering matters: `layers[i]` is set before creation is attempted, and unwritten outputs leave their entry null. The failure comment says partial results go with the job's temporaries, which probably relies on the layer being known even when creation fails.

I am splitting the condition into an early `continue` for unwritten outputs, a separate assignment, and a plain `if` on `CreateLayer`. I am also bracing the loop body. Behaviour should stay identical. A test should check three cases. A failure on the second output returns -1 and names `*names[1]` in the message. A skipped output never calls `CreateLayer`. When both outputs succeed, the code still reaches `StartProgress`.